The enumerators of `HttpResponseHead::State` are plain names: `NeedMore`, `Done` and `Malformed`. The rest of the codebase is moving to a single naming style, with a `k` prefix for enumerators and no `T` prefix for class names. The HTTP response-head fuzz harness needs to follow the renamed enumerators so it keeps building and keeps checking the same properties as before.

The harness feeds the same input to two `HttpResponseHead` readers, once whole and once in chunks. It aborts in three cases: the two readings disagree, a finished head has a status outside 100–999, or feeding "HTTP/1.0 500 X\r\n\r\n" after the head has ended changes the state or the status. Its state starts as `HttpResponseHead::State::NeedMore`, and several of its comparisons name `NeedMore` or `Done` directly. The enum declaration in the header is changing to `kNeedMore`, `kDone` and `kMalformed`, along with `state_`'s initializer, `Feed`, `HttpClient::ReadHead` and the unit tests. So the old spellings stop compiling, and the harness has to change with them.

This is a mechanical rename. I keep the loop, the chunk-size handling and every abort condition the same, so the fuzzer still checks the same invariants. I see no reason to add an alias for the old names, because the whole style pass renames things like `TChannelList` and `TRelayIndex` outright. The real test is that the fuzz target still builds and runs against the existing corpus without new aborts. I should also search the other fuzzers and tools for any remaining uses of the old enumerator names.